When the operator leaves a unit through Scan for VL's or the program's end, the program may reset it if a scan asked for that. If the reset does not happen, the request is lost today. That can be because the request never reached the unit, the link ended first, or the unit kept answering. The unit then stays unreset with nothing left to retry. What is wanted is that a reset that was not done stays owed to that unit and is made the next time the program lets go of it. The header comments should also describe this behaviour and how let-go traffic is sent.

LeaveConnectedUnit currently takes mblnResetOnLeave with std::exchange and clears it. It returns if no connection is complete. Otherwise it calls Write_ResetVL(true) when the reset was asked, mayReset holds and FirmwareMayBeIncomplete is false, and then, if the unit is still connected, ends the link with DisconnectAsOwn. Write_ResetVL's result is ignored, so a reset that failed and a reset that succeeded look the same, and the request is gone either way. The controller now reports an undone reset as Flash_Error and logs the reason. Because of that, I can keep the result. When the reset was attempted and did not return No_Errors, I set mblnResetOnLeave back to true. I do this only when a reset was actually made. A reset skipped because mayReset is false or the firmware may be incomplete is still dropped, and I'm not changing that rule. The flag's existing lifecycle still applies: it is dropped when another unit connects or when a controller write ends the connection. So the owed reset stays tied to this unit and does not carry over to a different one.

The header comments need to match. The flow comment should say that the "off" and the reset go out after whatever request is waiting on the wire, from inside whatever wait the let-go runs in, and are never refused for a busy wire. The LeaveConnectedUnit comment should name FirmwareMayBeIncomplete and state the owed-reset exception. A test should fail Write_ResetVL and check that mblnResetOnLeave is set again and the unit is still disconnected. It should check that a later let-go of the same unit retries the reset. It should also check that a skipped reset (mayReset false) does not keep the flag.